The foreign exit hook can run too late. Libraries loaded after the first registration, such as the web engine's, may install exit handlers of their own, and these run before ours and tear down state the hook needs. The hook should run before any handler registered by libraries loaded before it was set.

Right now on_foreign_exit registers run_foreign_exit_hook only once, guarded by a static std::once_flag and std::call_once. Here that is ::on_exit, and std::atexit in the other platform's file. Later calls only swap the atomic g_foreign_exit_hook. Exit handlers run in reverse order of registration, so a library loaded after that first call can register handlers that run before ours. The web engine is one such library, and its handlers can run before our hook. Setting a new hook after loading it changes nothing about the order.

I'll register the trampoline again on every non-null hook and drop the once_flag and the <mutex> include, in both files. The trampoline reads whatever hook is current, so running it several times means the hook is called once per registration. That probably needs a look: either run_foreign_exit_hook clears or exchanges the pointer after calling it, or callers must tolerate repeat calls. Passing nullptr does not register anything; it only clears the pointer. atexit has a registration limit, so callers should set hooks rarely. A test should load something that registers its own exit handler, set the hook afterwards, and check that the hook runs before that handler and only as often as intended.